When the command-line uninstaller leaves a driver bundle in place, the user learns only that it remains, not why. The reason the root side gives, such as a mounted file system, should reach the report. The root side's record should also say whether the request came from the window or from the command line.

Today AuthorizationServices has no way to carry anything back from a launch except a Status. On Linux, launchPrivileged returns connection.request(request).code and throws away the rest of the reply, so the helper's explanation is lost. The helper also cannot tell who is asking. That is why the command line wrote its own system-log lines in logOutcome, using describeAskingUser. I'll add a describeLastLaunch(Handle) that returns the last reason, and a setRequester called before the first launch. Both get default bodies, an empty string and a no-op, so other platforms and the test doubles keep compiling without changes and simply report nothing.

The Linux side keeps lastReason from each reply. One member is enough because launches come one at a time on one thread. When starting the helper, it adds an --asked-by argument, but only if the command isn't empty, because an empty command has to keep failing. The command line sets Requester::commandLine and drops logOutcome. When it runs as root it gives asker "the command line" and hands back the answer's reason. A test should pin down that a remaining bundle's reason appears in the line output and in the JSON, that no reason property appears for a bundle that was removed, and that the exit status is 1.